kestrio-batch can only pair with the greedy Tandrel run. Users who want the best possible pairing, with every wrestler brought to the minimum wanted wherever the limits allow, have no way to ask for Tandrel Optimal from the command line. They also cannot see how the two engines compare on the same roster. Add batch options for both, and document them in the usage text.

The argument parser walks the names and sets fields on BatchOptions: --no-pair clears pair, --help sets show_help, and so on. Nothing selects an engine, and RunPairing always goes through the greedy PairBouts. I am adding two boolean switches, --optimal and --compare, next to --no-pair, because they take no value. I am not adding a value-taking engine flag like --sort COLUMN, since there are only two engines. The switches just set optimal and compare on the options. RunBatch then picks PairingEngine::Optimal or Greedy and passes that to RunPairing, which gains a defaulted engine parameter and calls PairWith. Optimal can take a while, so its progress goes to standard error, a line at every tenth. That keeps standard output clean for the summary.

The usage text has to grow. I am splitting the synopsis line so [--optimal] and [--compare] fit before ROSTERFILE..., and adding help entries. The --compare entry needs to say that the second engine writes no reports. The header comment on the options struct needs the same synopsis. Tests should pin down that both flags default to false and that each sets its field. A batch run should show the progress lines on stderr, the "Engine: Tandrel Optimal" header and the comparison table. A plain run should print neither.